The header declaring TTextFile does not follow the project's formatting style. Its class brace sits on its own line, and its trailing comments are padded into aligned columns. It should match the formatter-applied layout used across the codebase, so that formatting runs leave it unchanged and reviews show only real changes.

At present the header opens TTextFile with the brace on a separate line after "class TTextFile : public QObject". The comments after WriteLine, Clear and GetSize are padded with extra spaces so they line up in one column. The rest of the code is being brought to one style: attached class braces and a single space before a trailing "//". The test file, the implementation and the logging context header are moving to that same layout. If this header is left as it is, the next formatter run will rewrite it anyway and add noise to an unrelated diff.

This is whitespace only. The declarations, the comment text and the Q_OBJECT macro stay as they are, so behaviour and ABI do not change. I will reformat rather than touch the comment wording, because the wording documents real semantics. An example is GetSize returning 0 when the file does not exist. No new test is needed. The existing TxtFileTest suite should still build and pass, which confirms nothing beyond layout moved.